The overrun count of a receiver's sample stream can only be read by a caller that opens the SoapySDR library itself and looks up the symbol by hand. The program should get the count from the device loader that already holds the loaded library (shown under Help > About). When the loaded device has no stream, the answer should plainly say so.

Today the overrun test calls dlopen on "libTorvelSoapy.so" with RTLD_NOLOAD, looks up GetTorvelOverrunCount with dlsym, calls it and closes the handle. That is not how the program reads the count. The loader keeps the one loaded library in LoadedLibrary, but it only resolves ConfigureTorvelDevice, so nothing in it can report overruns. I'll have loadOne also look up the optional overrun function and keep the pointer. A public LoadedDeviceOverruns then returns its value, or -1 when the library lacks it, for example the simulator.

I'm using -1 rather than 0 so a device without a stream can't be mistaken for a receiver that had no overruns. The header comment should say this. The test should check two things. After the overrun scenario, LoadedDeviceOverruns is greater than zero. After LoadDeviceLibrary("simulator", 0.0, ...) succeeds, it returns -1, which proves the stored pointer is replaced when another library is loaded. The Help > About code that shows the count probably needs a look too.